Pictures are queued as packed 24-bit BGR. The window surface on common displays is 32-bit, so every paint has to widen each pixel before it can be drawn. Each picture is also scaled into one shared buffer and then copied again into the queue. I want queued pictures to arrive already in the window surface's 32-bit layout, so drawing becomes a plain copy. Snapshots and the tests must still work. The benchmark also needs a way to run the decoder and scaler on one thread, so its numbers can be compared fairly with single-threaded tools.

Right now `scalePicture` returns only a bool. It scales each decoded frame into `pictureBuffer_` through `pictureFrame_`, which `attachPicture` points at that buffer in `AV_PIX_FMT_BGR24`. `PushVideoFrame` takes that `AVFrame*` and probably copies the pixels into the record's `unique_ptr` buffer. So every picture costs one scale plus one copy. Because the record owns its pixels uniquely, an end marker cannot carry the last picture without copying it again. The worker count is fixed at `std::min(av_cpu_count(), 8)` for both the decoder and the scaler. On top of that, BGR24 doesn't match a 32-bit window surface, so `drawBgr24` pays a per-pixel conversion on the UI thread.

I'll set the picture format once, as `AV_PIX_FMT_BGR0` at 4 bytes per pixel, and feed it to `makeScaler` and `attachPicture`. The alternative of keeping BGR24 and converting at draw time puts the cost in the worst place, the paint handler. `scalePicture` will allocate a fresh `shared_ptr` buffer per picture and point the frame into it, so the scaler writes straight into the queued memory and the extra copy disappears. Since the frame is reattached on every picture, `attachPicture` must drop the previous non-owning `buf[0]` first. The record's `data` becomes a `shared_ptr`. I'll keep `lastPicture_` with its width and height so an end marker can share those pixels. That also raises the case of an end marker before any picture exists, which still needs handling. `pictureBytes_` becomes width × height × 4, and a resize has to reset the remembered picture.

Threading becomes configurable through a static `setWorkerThreads`. A value of 0 or below means automatic, the old `min(cpu, 8)`. The value is read when a recording is opened, so changing it mid-recording does nothing. I'll also keep a second, single-threaded `steadyScaler_` for steady play. When about `kSteadyQueue` (15) pictures are already queued ahead, slicing over many threads gains nothing and only takes cores from the decoder. The threaded scaler stays for catching up.

Elsewhere, the platform drawing needs a 32-bit `drawBgrx32`. The image writer needs a layout parameter so snapshots taken from 32-bit records still save correctly. Tests should check three things. The record size must equal width × height × `kPictureBytesPerPixel`. The painted frame index must read back correctly in BGRA32 order. An end marker's pixels must share the last picture's buffer. I'd also check that `setWorkerThreads(1)` makes `workerThreads()` return 1 and that 0 restores the default.